If the save file is not something the game can load, for example a folder sitting where the save should be or a file far too large to be a real save, start-up today does not stop cleanly before anything is shown. Start-up should refuse at once. It should exit with status 1, open no window and say nothing aloud. It should log the save's path and the reason, and show an error box. The save must be left exactly as it was, with nothing written beside it. The player's data should never be overwritten or mistaken for "no save yet".

From the save store's old expectation, a folder in the save's place loaded as an empty string, the same result as no save at all. So start-up probably went on as if the player were new, and the first save would then fail against the folder. An oversized file is the other case I want covered. Both should be refused at load, before the engine opens a window or speaks. The store now raises an OSError naming the path for a folder. The prefs layer raises a DeserialisationError mentioning "damaged". I still need to check that the size limit actually runs before the content is read and that it reports "damaged".

At the program level I don't want a separate recovery path in start-up. I want the existing guarded wrapper around run to catch these errors. It should return 1, write the message to the log and show the "error" box, the same way other start-up failures go. Then the only thing to prove is the order: the load has to happen before any window or text.

The test goes in the StartUp fixture as a table of two cases. One is a directory containing a subfolder, which should give "not a regular file". The other is a sparse file resized to 16 MiB plus one byte, which should give "damaged". For each case I clear the save and build it, then record its type and size and the number of windows opened so far. I call run.forget(), then run through main_::guarded. The test checks the exit code, that the window count is unchanged, that no texts were spoken, that the log has both the path and the reason, and that the last box is titled "error". Finally it checks that the save keeps its type and size and is the only entry in its folder, so no temp or backup file is left behind. That needs <functional> for the case builders.